Handle lookup sits on the hot path: every suite call that takes an art handle first resolves it through ArtStore::find and then Document::find. Both are out-of-line calls today, and the store's lookup lives in a separate source file from its callers, so it cannot be inlined. The lookup should be cheap enough to inline at each call site. It must keep the same rules for tagged, foreign, stale and disposed handles.

Right now ArtStore::find decodes a handle in the .cpp file. It checks the two top bits against the tag, splits off a 32-bit slot index and a 30-bit generation, and bounds-checks the index against slots_. It then returns the record only if the slot is live and its generation matches. Document::find wraps that call and also rejects disposed art. Both are tiny, but every suite entry point pays two real calls for them. To inline the store's lookup, its body has to move into the header. That body needs kTag, kTagMask and kGenerationMask, which live in an anonymous namespace in the source file. So I am moving them, with the 64-bit static_assert, into ArtStore as private static constexpr members. I am also making handleOf a private static member so it can still see them. The ASan poison helpers stay file-local.

I am not adding a separate fast-path cache or changing the encoding. Moving the existing logic keeps behaviour identical, including the shared range of non-art counter handles. Document::find moves into its class body for the same reason. Tests should still pin the behaviour down: null and foreign counter handles return null, a released handle returns null after reuse bumps the generation, and an out-of-range index returns null. Disposed art must be found by the store but not by Document::find.